The main window's menu and tool-bar switchboard enables commands from per-group mask strings sent by the core, in which some characters mean "keep whatever was there". What is enabled therefore depends on the order of earlier calls. The same program situation, such as errors, ready, stepping, running or finished, can leave different commands usable, and the STOP and interrupt buttons are set from yet other places. Each program situation should decide the enabled commands on its own. The only refinements should be what the windows know: whether a text exists, whether it changed, and which interrupt vectors are defined. Window and editor open flags should stop living in the machine.

Today `AccesMenu` takes a `MenuMasks` of five strings and walks `kMaskGroups`. In the file, simulation and tools groups, '0' disables, '1' enables and anything else keeps. In the windows and options groups, '1' enables, 'X' keeps and anything else disables. A mask shorter than its group keeps the items it does not reach. So the result is the previous enabled state patched by a mask, and the menus after an action depend on what came before. `FormCreate` seeds the menus with one such mask. Other callers reach it through the `EditorHost` override, probably from the core. On top of that, `syncRunMode` reads `m_.ModeRun` and toggles SBStop1. It has to be called by hand after Executer, after STOP and on every timer tick. `enableInterruptButtons` writes the three interrupt actions directly, and `createActions` and `createToolBar` disable SBStop1 and the interrupt buttons once at start-up.

I want a single source of truth: the program's state. The session code now works out the state and reports it through `programStateChanged`. The window keeps it in `state_`, and `showProgramState` stores it, syncs the run mode and rebuilds the menus. `AccesMenu` loses its argument. It reads one row of `kEnabledByState`, one character per command across `kSwitchboardItems`, with blanks between groups so the rows stay readable and line up with what the tests print. No character means "keep", so no history leaks in. I do not want to keep the mask grammar and only tidy the callers. Any "keep" semantics reintroduce order dependence, and the core should not need to know menu item names at all.

A few things the state alone cannot know, so `AccesMenu` refines the row afterwards. The editor command stays off without a text (`files_.hasText()`). In the errors state a modified text can still be saved, so both save items come back on. SBStop1 follows Running. The interrupt buttons follow flags that `enableInterruptButtons` now only stores in `interrupts_` before calling `AccesMenu`. Without that, the next rebuild would wipe them. `fileStateChanged` also calls `AccesMenu`, so the save items track the modified mark. Apropos1 and OldFile keep their existing handling. SBArranger is still never touched.

`syncRunMode` now keys off `state_ == Running` and only handles the timer and the RUN/STOP swap. It becomes private, and the manual calls after Executer, STOP and Timer1 go away because the state report drives it. `Timer1Timer` still guards on `m_.ModeRun`, since a queued tick after a run ends must do nothing.

The UI-only flags move out of `Machine`. Open list windows live in `listWindowOpen_`, reached through `isOpen`, and `ListWindowEntry` drops its member pointer. The editor's open flag becomes `editorOpen_`, set by a new `editorOpened` host callback and cleared in `editorClosed`. While I am there, the editor command raises an editor that is already open instead of silently returning. The PIA window isn't among the three list windows, so `Sauver1Click` records it from the PIA1 action's checked state. I still need to check that the PIA window keeps that action checked correctly. `UiNotifications` no longer needs the machine. The includes swap the analysis and simulator headers for the session header, and `FormCreate` no longer clears the old flags.

Tests should pin down that each state yields its exact row no matter what came before. Load a looping program and a faulty one, step and run them, then force each state and compare the masks. They should also check that Apropos1 stays on, that the STOP action and button follow Running, and that IRQ follows whether the program defines its vector. A separate test should cover the refinements: the editor needs a text, and a changed text with errors can be saved.